Several sources in the spectrum conversion code and its test helpers do not match the project's formatting style. Some statements are wrapped well before the line limit. Others run past it, such as the one-line throw in FakeBcfReader::GetImage and the one-line body of FakeEmdFile::AddPlainImageFeature. Aligned tables are padded unevenly, and one header lists its includes out of order. This makes diffs noisy and makes the formatter's output disagree with what is checked in. Every affected file should match the formatter's output exactly, with no change in behaviour.

The helper file builds fake inputs for the converter tests and reads back what the converters wrote. It does this through RandomSpectrum, MakeComSpectrumImage, MakeRawImage, FakeBcfReader, FakeEmdFile, ReadBcf and ReadEmd. The logic is sound, but the layout is not consistent. The RandomSpectrum and MakeRawImage signatures and the CreateSpectrumImage call break their argument lists earlier than needed. The throw in FakeBcfReader::GetImage and the body of FakeEmdFile::AddPlainImageFeature sit on single lines that are clearly longer than the rest of the file allows. From the lengths of the lines the code otherwise keeps, the limit is probably about 100 columns.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never reformatted afterwards. The same drift appears elsewhere. One header has its list include after string. Some declarations, including RandomSpectrum and SpectrumStream, wrap early. The aligned initializer tables in the converters (the bytesPerPixel_ map, PixelFormatByCode, and the Case codes array in the tests) carry padding that does not match the widest entry. A long runtime_error message in CollectStemImage is also broken in an awkward place.

I will run the project's formatter over each affected file and accept its output. I will not hand-tune individual lines or change the formatter settings to fit the existing code. Changing the settings would spread the churn across the whole code base rather than settle it. Hand edits would drift again on the next format pass. The right fix is to make the files match the tool.

A few places need a look after the run, because the formatter handles braced initializers in its own way. In ReadBcf, the aggregate assigned to c.values ends with an empty {} and no longer fits on one line, so it probably breaks right after the opening brace. In ReadEmd, the StemImage initializer cannot be bin-packed and likely goes to one member per line. Neither affects meaning, since aggregate initialization keeps member order. The include reordering is harmless only if no header relies on being included after another. The headers involved are standard ones, so I do not expect trouble, but the build will confirm it. Defaults must stay in place, such as sparseness = 5 on the RandomSpectrum declaration.

The other touched files need the same treatment so the whole set is consistent. That covers the helper header, both converter sources and the converter test. Declarations and definitions should wrap the same way, RandomSpectrum above all. No identifier, argument, literal or error message text changes anywhere. The split runtime_error message in CollectStemImage must still build the same string.

This work needs no new test, because it must not change behaviour. The existing converter tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. If the project runs a format check in its build, that check should now come up clean for them. A quick compile also confirms that the reordered includes and rewrapped initializers still parse as before.